A dialog that needs a key for itself cannot tell that another window has already registered that key and modifiers as a hot key. So the key never reaches the dialog. The dialog should be able to find out which window holds the hot key, and under which id, so it can borrow the key and give it back afterwards.

The header declares RegisterHotKey and UnregisterHotKey, which record a key, its modifiers, a window and an id in a shared list guarded by a mutex. Nothing lets a caller ask who holds a given key and modifier pair. A dialog that wants the key can unregister it only if it already knows the holder and the id, and it needs both again to register the key back later. I'll add a lookup, FindHotKey, in the plat namespace. It takes the modifiers and the virtual key and returns true when some window holds them, filling in the holder and the id.

The match is exact on both vk and modifiers, so an entry with extra modifiers does not count. Either out pointer may be null. It returns false and leaves the outputs alone when nothing matches. It takes the same lock as registration.

A test should register a key, look it up, and get back the same window and id. It should get false for the same vk under different modifiers and false after the key is unregistered.